Page thumbnails are drawn by scaling the page's pixel picture, with its stair-stepped black outline, straight down to the thumbnail size. Meanwhile the page itself and printing are moving to a smooth outline, drawn as a path over the colours. Thumbnails should match. When a page has an outline, its thumbnail should show the page's colours with the outline laid over them as a smooth line. A page that has not been coloured yet has only one colour under the line. Its thumbnail should be that one colour with the outline over it, not a blurred mix of pixel edges.

Right now ThumbnailOf expands any 1-bit or 8-bit picture into a full RGB32 image, using the scratch image if one is given. It then paints that image stretched into a thumbnail sized by size and scale, with smooth pixmap transform on. The black line comes along as pixels, so at thumbnail size it turns into a soft, uneven smear. That no longer matches the page view, which draws a smooth outline path, or the printer, which now draws ColoursUnderLine of the picture and fills the outline path in black on top.

I'll add a QPainterPath outline parameter. When it is empty, the old behaviour stays exactly as it was: expand, then draw the full picture stretched, just as a window draws it. When it is present, I draw the colours under the line and then call DrawOutline on the thumbnail. The scale for DrawOutline is the thumbnail's pixel width and height over the picture's, so the path, which is in picture pixels, lands in the right place. I'm using the same ColoursUnderLine helper the printer uses rather than a separate way of deciding what sits beneath black pixels, so screen, print and thumbnail stay consistent.

Most thumbnails will be of library pages nobody has touched, and a book view builds many of them. Expanding and scaling a whole page just to get one flat colour is wasteful. So there is a fast path first. If the picture is Mono, MonoLSB or Indexed8 with a two-entry colour table, and exactly one entry is black, the other entry is the only colour. I fill the thumbnail with it, forcing alpha to opaque, and skip the expansion entirely. When both entries are black or neither is, the table doesn't answer the question and I fall through. After expanding, I also try SingleColour on the full image, to catch RGB32 or other pages that are still a single colour under the line. Only when both checks fail do I draw ColoursUnderLine of the full image. The fast paths only run when an outline exists. Without one, the black pixels are the line and have to be drawn.

There are edge cases to keep in mind. A null picture or an empty size still returns an empty image before any work is done. If the thumbnail cannot be allocated, the function returns early, as it does now. A page whose black pixels were edited outside the book probably shouldn't get the smooth outline. That choice likely belongs to the caller, which would pass an empty path, since the view test expects such a page to be drawn as its pixels. I should check how the callers decide. Every caller of ThumbnailOf needs updating to pass the page's outline, probably from LoadPageOutline, or an empty path where none applies. The header declaration changes too.

Tests should cover several things. An untouched library page with an outline gives a thumbnail that is only the page colour, black, and greys along the path. A red-filled page shows red running up under the line with no white seam. An empty outline gives the same pixels as before. The fast path and the expanded single-colour path should give identical results for the same page.